The level labels that `cntrlb` writes on contour lines are far too small. They are sized at a tenth of a page unit, so in a graph window of the default size they are only a few pixels high and hard to read. They should be as tall as the numbers on the plot's axes, about a third of a page unit, so that level values read at the same scale as the rest of the graph. Labels should still be placed along the level lines as they are today.

Today the contour labels use a text size of a tenth of a page unit, while the axes' numbers are about a third. That is where the few-pixel labels come from. I want the label height taken from the same share that the axes' numbers use, rather than a second fixed constant that can drift away from it. The graph code already seems to be moving tick label sizing onto one shared value, so that is probably where this belongs. I still need to check that taller labels still fit along the lines. The existing test that counts label strokes on long straight lines must keep passing.

For the test I want a grid where the geometry is easy to read. `L = ones(11, 1) * (1:21)` varies only across columns, so every level line runs straight up. Labels follow their line, so each glyph's height lies horizontally, across the line. I take the strokes of one level's colour, `contourGreen`. I skip any stroke whose points all share one x coordinate, because those are the level line itself and upright glyph strokes. The slanted glyph strokes that remain give an x extent that spans the label's height. Asserting `lo < hi` makes sure such strokes were actually found.

To convert the extent, I use 10000 logical units across 15.25 page units. A digit is two thirds of the text size, so a third of a page unit gives about 0.23 page units. A tenth would give roughly 0.07. A threshold of 0.2 separates the two sizes clearly without depending on exact glyph shapes. The test needs `<algorithm>` and `<limits>` for the min/max bookkeeping.